When "〜" is typed into the search or replace box, it fails to find file names that were inserted from disk. A file name keeps that character as the reference "&#x301C;", but typed text holds the CP932 form "～". A typed "〜" should find both spellings, and each match should be replaced over its own length.

Today CellMatcher keeps a single text_, upper-cased when case is ignored. FindFrom returns only a position, so Replace probably assumes every match has the length of that one text. Once inserted names began keeping their true spelling, "〜" came to be stored as "&#x301C;". Search text typed as "～" no longer lines up byte for byte with those names. I will hold a list of spellings instead: the typed text, and then its path spelling when that differs. The path spelling comes from turning one-way forms into references, which the encoding code now offers. FindFrom will return the earliest match together with its length, so Replace can step over a reference of a different size. The two spellings first differ at the first such character, so they never match at the same place.

The test should pin down several cases. Find returns byte positions in both case modes, including after a double-byte "あ". With case matched, Replace turns both spellings into "-". With case ignored, only the reference inside the name is replaced. A mixed cell with both spellings is replaced in full. A search text without such a character, like "b~", keeps its single spelling and does not match the name.